The roster's change signal fires on every join, leave and clear. During a flood of joins and leaves that means a signal per event, even for a view that is hidden and will not redraw until it is shown. The signal should fire once per pending change and stay quiet until the change is collected. A visible view should then get about one signal per frame, and a hidden view only one in total.

Right now Roster::Clear, Add and Leave each emit Changed(row) directly. RosterView::OnChanged folds the row into its own m_changedFrom with std::min and starts the single-shot frame timer if the view is visible. Because the view holds the pending state, the roster has no way to know a change is already pending, so it signals on every event. I want to move the pending row into the roster. NoteChange lowers m_changedFrom if a change is already pending and emits only when none was. TakeChange hands back the row and resets it to -1, which lets the next change emit again. Keeping the state in the view can't stop the emissions, because the roster cannot see that a change is already pending.

The view then reads the row through TakeChange in Refresh, and IsCurrent becomes !m_roster->HasChange(). showEvent must still redraw everything, so Refresh takes an "all" flag that forces row 0 and still takes the change. The timer connection needs a lambda now that Refresh has a parameter. The test should pin down several things. TakeChange on a fresh roster gives -1. Several adds and a leave give one signal carrying 0, and taking gives 0. After the take, a later leave at row 2 plus an add emits again with 2, and a leave of an unknown name does not count. Clear emits and takes as 0.